While a sweep is running, its tick can update the status line hundreds of times before control returns to the event loop. Today each update is applied to the line edit straight away, and laying out every intermediate text costs the tick real time, even though the user only ever sees the last one once painting happens. Status updates should be cheap during a tick. The line still has to end up showing the latest text from its start, and reading the text back should return the newest value immediately.

Right now CWnd::SetWindowText on a QLineEdit calls setText and then setCursorPosition(0) every time. Each call relays out the text, and nothing gets painted until the tick returns, so all but the final text are wasted work. The benchmark should show the widget as the program does, because a shown widget's updates cost more. It also needs to reach m_status so it can measure a stream of "Resolving instance of …" texts.

My plan is to coalesce the writes. I store the latest text in a small shared record holding the text and two flags: one says a text is waiting, the other says a queued call is already posted. The first write in a batch posts a single lambda to the edit with Qt::QueuedConnection, and later writes only replace the stored text. When the lambda runs it clears the queued flag, applies the text and resets the cursor. It returns early if the edit is gone, which I guard with a QPointer, or if nothing is waiting. I pick a shared_ptr over a member captured by `this` because the CWnd could be destroyed before the posted call runs. A timer or an event filter would also work, but a single queued invocation is the simplest option and fires on the next loop pass. GetWindowText has to return the pending text while one is waiting, or callers would read a stale value. Labels and buttons don't change.

For tests, the existing long-status test now needs a processEvents call before it checks. A new test sets 100 texts in a row and checks that GetWindowText returns the last one immediately. After processEvents, the edit should show "99" with textChanged fired only once. A later write should queue again and bring the change count to 2.